The test tool's announced stream size defaults to 0x0, so runs that omit --size describe a stream with no dimensions. It should instead assume a sensible screen-session size until the server names one, so that default runs behave like a real session. The usage text must match.

Today Options initialises width and height to 0, and the usage string advertises "default 0x0" for -S/--size. A screen session has some size before the server names one, so a zero size for the announced stream probably doesn't match what a real client would pass. That leaves default runs exercising an unrealistic case, and anyone using the tool has to remember to pass -S every time. I'll make the defaults 400 by 400 and add a short comment on the fields saying this is a screen session's size until the server names one.

I'm keeping this to the defaults rather than adding a fallback somewhere else, because Options is already where every other default lives, such as the formats set and spec "3,0,8". The usage line has to say 400x400 too, or the help text will be wrong. Passing -S explicitly should still override the default. Whatever code reads width and height probably needs a look for special handling of zero that now gets skipped by default. A test should confirm that a run with no -S reports 400x400, and that an explicit size still wins.